The tab-order array in the MainWindow constructor is wrapped so that its six widget entries do not line up as a grid. Reformat the initializer so the entries line up in columns, matching the project's formatting style. Keyboard behaviour must not change.

The constructor builds a six-element std::array of widgets and chains setTabOrder across consecutive pairs. The entries run from driveChoice and folderList through photoList, then the album details styleChoice, titleBox and descriptionBox. The continuation lines are wrapped so that photoList and titleBox sit directly before their neighbours with single spaces, while on the first line folderList sits at a different offset. The three rows therefore do not form columns, and the initializer reads as a ragged block instead of a two-column grid. This does not look like what a formatter aligning array initializers would settle on, so the source probably differs from the tool's output.

I am only padding whitespace after photoList and titleBox so that styleChoice and descriptionBox start in the same column as folderList. The element order, the array size of 6, the loop bound i + 1 < order.size() and the initial focus on the folder list all stay exactly the same, so no test is needed beyond the existing build. If a formatter check runs in CI, it should pass once this lands.